Moving page files into a folder can replace a file that appears at a planned target after planning, and the page rows that share one PDF are handled awkwardly. I want a move to fail and put everything back when its target is taken, never overwrite. Shared files should move once, with every row pointing at the new place.

Today move_page_files renames each source "not yet moved by this call" to its target. DoneMoves keeps copies of (source, target) pairs so undo_file_moves can put them back. Callers find shared PDFs by comparing resolved paths or stored path text. The rename is probably the replacing kind, so a file that shows up at a planned-free target in the meantime is lost. I'll state in the header that a target is planned free and must not be replaced. The FileSystem layer gains a rename that fails with "File exists" and moves nothing when the target is taken, with the check made atomically with the rename. Any earlier renames are then undone in reverse order.

For shared files I'll mark later rows with a repeat flag on PageMove, which gets the first move's target, rather than making move_page_files detect duplicates itself. Planners then set it explicitly, and files that already sit in the target folder are skipped. DoneMoves can hold pointers into the plan instead of copying paths. That only works if the plan outlives them, so the callers must keep it alive: the confirm path hoists `plan` out of the transaction, and the place-file path stores it in FileWork as `renamed`. Tests should check that an occupied target fails, leaves that file untouched and undoes earlier moves. They should also check that a PDF shared by several rows moves once with every row stored at the new path.